While a program runs, the guard blocks all input except Escape and a window-manager close. Clicking the close button on our own title bar does nothing, so mouse users cannot stop the run. Also, a stopped run can hang for ever when a daemon the child started keeps its output pipes open. Both ways of stopping should work and end promptly.

Right now RunGuard's eventFilter swallows every user-input event apart from Escape, which calls cancel(), and the window manager's close. Our frameless windows draw their own TsuiTitleBar, so the window manager never sees a click on that bar's close button, and the guard eats it. I mean to let through mouse moves over a title bar, so the close button still lights up. I also let through a left press or double-click that lands on the close button, and the release that completes such a click. A mouse event is seen twice, first by the QWindow and then by the widget, so I find the bar under the pointer in both cases. I clear the held flag on a release only at the widget level.

The second problem is in run_and_capture, which waits until both pipes close. A daemon in a session of its own is out of the group's SIGTERM/SIGKILL and can hold the pipes open. So cancel() now also requests a RunStop. The guard exposes it through stop(), and the runner takes it as an optional argument. Once the stop is requested and the child has ended (checked with WNOWAIT so that waitpid still reaps it), drain takes whatever is waiting and returns. Tests should check that a click-through closes the window, that other clicks stay blocked, and that a stopped run with a lingering daemon returns.